When the app starts, its window first opens at the bare logical size and only afterwards grows to its scaled size and moves to the centre of the screen. The jump is visible, and the first placement can leave part of the window below the screen. The window should open at its final scaled size and centred on the primary monitor, with no visible resize. Resizing an open window should keep working as it does now. Mini-game windows should still open at the scale the main window settled on.

Right now `Create` opens the window with an `sf::VideoMode` of plain `width` × `height`. It then calls `Rescale(openingScale)`. That call asks `x11::PrimaryMonitor()` for the monitor and picks a scale with `FittingScale`, or with a clamp between `kSmallestScale` and `kLargestScale` when there is no monitor. It stores that scale in `openingScale`, calls `setSize` if the size differs, sets the logical view and centres the window. So the window is shown at one size and then resized. That two-step opening is the cause of the visible jump, and the window library's own placement is the cause of the bad first placement.

I want to work out the scale before the window exists, so I'll move the scale calculation into a private `Fit`. The view and centring go into a private `Place`. `Create` then asks for the monitor once, calls `Fit`, creates the window at `width * scale` by `height * scale`, and calls `Place`. `Rescale` becomes `Fit`, then `setSize`, then `Place`, and it still returns the scale. Keeping `Rescale` right after `create` would leave the jump in place, which is why I don't do that. `Place` centres using `getSize()` instead of the size I computed, so it follows whatever size the window really ended up with.

When there is no monitor, the scale is only clamped and the window is not positioned. The same was true before. The header needs private declarations for `Fit` and `Place`, plus includes for `Monitor` and `<optional>`. A test should check several things after `Create`: the window size equals the logical size times the scale, `openingScale` matches that scale, and the view covers the logical rectangle. It should also check that `Rescale` with no monitor returns a clamped value.